The link can now read archive records and event sectors in runs when fast reading is on. It falls back to one record per request if the corrector refuses. The simulator cannot exercise either side of that. Every reply comes back at once, so the round trips a run saves cannot be seen. And the simulated corrector always answers multi-record reads, so the fallback never runs. I want to start the simulator with a standing reply latency and with refusal of multi-record reads, answered either as exception 02 or as the first record only. Both should be documented in the help.

Today the simulator's command-line parser knows the channel, corrector, modem and fault options. Nothing in it sets a delay that applies to every reply. There is also no way to make the corrector turn down a read that spans several archive records. The fault plan only holds counted rules that are added as strings. Its Clear drops them all, and OnRequest builds a FaultSet from those rules alone. The help text describes the channel, the corrector and the control commands. None of them offers latency or refusal.

The need comes from the link side. ReadArchive now asks ArchiveRequestRecords how many records to take per request. When that is more than one step, it calls ReadArchiveRun. A Refused outcome there sets m_bArchiveRunsRefused, logs once, and returns -1. ReadArchive then reads the same slots again one by one. To see the gain I need replies that take real time. To cover the fallback I need a corrector that refuses in both ways the link counts as refused: an exception, or a reply of another length.

I could tell testers to use an existing delay fault rule, but that is the wrong tool. Rules are specs counted per request. The faults command clears them, and they show up in Describe as applied counts. A gateway's latency is a standing property of the line. Refusal is a property of the corrector, not a one-off fault. So I keep both as standing state on CFaultPlan, next to the rules, and Clear leaves them alone. OnRequest seeds nDelayMs with the latency on every request. The main program copies the two new SimOptions fields, nLatencyMs and runRefusal, into the plan after adding the fault specs. The control channel gets matching latency and refuse-multi-record commands, and status reports both.

In this file I add two option ids before kOptHelp, plus their long options. "latency" takes a required argument checked by the same number() helper, in the range 0 to CFaultPlan::kMaxLatencyMs. "refuse-multi-record" takes an optional argument. With no value it means exception, which is the common refusal. A value goes through CFaultPlan::ParseRunRefusal, so the command line and the control channel agree on the words. That parser also accepts "on" and "off". An unknown word fails with a message naming the option. Because the argument is optional, getopt only attaches it in the =MODE form, and the help says so with [=MODE]. Inserting ids shifts the values of kOptHelp and kOptControlBind. They are probably only used by name, but I should check.

The help text gains --latency under the channel options, --refuse-multi-record under the corrector, and the two control commands. The control text mirrors the new "help" reply of the control handler. The model side still needs a look. The refusal mode has to reach the code that answers archive and event reads, so that a multi-record read gets exception 02 or only the first record. What counts as one record there must match the link's record and sector sizes.

Tests should pin down several things. --latency 250 sets nLatencyMs to 250, and a value above the maximum is rejected. A bare --refuse-multi-record gives Exception, =short gives Short, and =bogus fails with an error. Status shows the latency and refusal mode after the control commands change them, and clearing faults keeps them. End to end, with fast reading on against a refusing simulator in either mode, the link should log the refusal once and still read the whole archive one record per request.